The property table is about to grow beyond the nine properties every tool writes today, and the new ones must not appear unasked. The batch tool's default CSV and JSON output, the NumPy loops' outputs and the process columns should keep exactly their current nine properties and status, so existing scripts and files stay valid. At the same time, a user who names one of the extra properties with --columns should get it. Right now every writer simply emits all of Properties.

Right now kResultColumns is built from every entry of Properties plus "status". RowWriter uses it for its SlotWriter, for matching --columns names, and for its default column set. WriteCsv sizes its buffer and loops over all of outcome.values. Once Properties gains further entries, every default row would pick them up and change the output shape. So the result-column builder takes a count. kResultColumns covers the first DefaultPropertyCount properties plus status, and stays the default set and the reserved names for carried columns. A new kChoosableColumns covers every property plus status, and it is what the slots and --columns lookups index. I am not making a separate opt-in list. The extra properties come after the defaults in Properties, so a prefix count is enough, and indices stay aligned: i means Properties[i] in both arrays.

The catch is status. Its index differs between the two arrays, so the default ChooseColumns path has to add the default properties and then status explicitly at kChoosableColumns.size() - 1. WriteCsv's loop and room estimate must stop at DefaultPropertyCount. resultKeys_ still follows kResultColumns. The JSON path, the ufunc outputs and ProcessColumns need the same bound. Tests should check two things. Default CSV and JSON headers stay unchanged. --columns naming an extra property yields its value, with status still at the end.